Live shows run from the OBS source keep no season: viewers' answers, points and gifts are gone once the show ends, and the page has nothing to ask for a season's scores. The OBS source should record each show into the season store, using the season and the game mode from its settings. It should commit everything when the source is torn down and answer score requests on /api/scores like the rest of the endpoint. A season file that cannot be opened or written must not stop the show; it should only leave a warning in the OBS log.

Right now LiveShow::Start fills the game options (size, fps, locale id), creates the LiveGame, wires the presenter, adds its routes and starts the endpoint. The destructor drops the presenter, finishes the game and stops the UI thread. Nothing records into a season. The shared show code now offers a season recorder, a scores route and a finishing step, so the OBS adapter needs to use them the way the frei0r filter does. The `host` namespace is also becoming `hosting`, so the signature and the `WithGame` lambda need that rename.

I open the recorder from `settings.season` and `settings.mode` before the game is created, and pass its raw pointer in `options.season` so the game can record into it. The recorder member has to be declared before `game_` so it is destroyed after the game. The `/api/scores` route takes its options by reference, so I keep a copy of the season settings in a member `season_` rather than pointing at the caller's settings, which may not live long enough. The opener may write into `error`. This source names no season file, so the only expected failure is the default path being unusable, and that should be a warning, not a failed start. I clear `error` right after opening so nothing from it reaches the caller. For warnings I add a small helper that calls `blog` at `LOG_WARNING` with an "askgame:" prefix.

In the destructor, finishing the recording goes last, after the game has finished and the UI thread has stopped, so every event is flushed. Any lost events get reported through the same log helper. Its return value doesn't matter here because there is no caller left to fail. Tests should check that a disabled season creates no recorder, that an unusable default path still starts the show, that `/api/scores` answers, and that teardown commits the events and warns about any that were lost.